When a server answer arrives after the merchant has already left the screen that asked, its message or alert is attached to the closed screen and nobody sees it. It should appear on the screen the merchant is on now. The test harness must also stop counting such hidden messages as seen.

Several flows keep their request running after the merchant goes back: the map confirm, the detail accept, the scan check and the withdrawal form. The answer's message or StyledAlert is aimed at the originating controller's view, which is no longer in any window. Our tests only stay honest if `expect` in the automation harness treats a message over a detached view as not shown. I suspect it currently matches on the message alone, so a message on a closed screen would count as seen. I'll pin that down with a test. It builds a bare `View::create` view, calls `ProgressOverlay::showMessage` on it, and requires that call to still return true while `expect` fails. Then the same text shown on `home->view()` must succeed.

For the fix, I'll resolve the target when the message is shown, using the window's current top screen rather than the requester. Silently dropping a message whose screen closed is the other option, and it loses things like "支付密码错误" or a login-expired prompt. The action buttons still have to work from the new host. "登录" should reach `LoginViewController` from settings, "设置" should push `PassAgainViewController` from the grid, and "我知道了" should clear the entry screen's alerts.